Every main-window test builds its own Form1 by hand. Each one declares a scripted prompter, sometimes a recording shell and a counting yield, then wires them into PlatformServices, resets them between cases and looks up status panels by name. The setup drifts from test to test and clutters them. I want one shared way for tests to stand up a hidden main window with scripted services, so that the tests themselves only say what differs.

This test for "&Ende" during a comparison builds a ScriptedPrompter and passes it as the only service to Form1 through PlatformServices. The shell, the third service and the yield are left null, so the window uses its real yield, which is the point of the test. The sibling test files repeat the same boilerplate with a CountingYield, a RecordingShell or a custom lister. I'm moving all of them onto the shared window fixture in support/window_fixture.h. It owns the prompter and the form, and tests pass it a lister through `directories`. Here the test has to null out `uiYield` before `init(Hidden)`. Otherwise the fixture's default yield would replace the real one, and queued clicks would never be processed mid-run. I need to confirm that the fixture treats a null yield as "use the real one", as the old null slot did.

The includes for form1.h, scripted_prompter.h and <memory> go, because the fixture brings those in. The assertions stay the same, now reached through `w.form` and `w.prompter`. The end button is clicked before the first yield, the stop is requested, and no prompt is asked. Row 7 is marked Orphan and row 8 is left blank. The other files switch to the panelText and statusPanel helpers instead of looking up SbarPanel1/2 by name, and the folder-drop test uses compareButton instead of Btn8. Their init and cleanup reduce to fixture calls.